The paper mutation test does thousands of saves, and each one waits for the disk, so a full run is slow. Where the machine has a memory file system, the program folder should live there instead. The environment variable that sets how many damaged copies of each kind are made should also be called TABREL_MUTATION_INPUTS, because "rounds" misdescribes what it counts.

Today Rounds() reads TABREL_MUTATION_ROUNDS and falls back to 2000 when the value is missing or not above zero. That number is the count of damaged inputs, so I rename the variable to TABREL_MUTATION_INPUTS and update the header comment to match. The old name will stop working, so anyone who sets it in scripts has to switch. The speed problem is that every input is saved into the home that CTestHome makes, and that home is probably created under the system temp location. It still needs a look, but I expect that location follows TMPDIR on Unix.

So I point TMPDIR at /dev/shm, but only when that path is a directory we can write to. Otherwise the environment stays as it is. The timing matters: members are initialised in declaration order, so a bool member declared before m_home runs the setup before the home exists. Doing it in the constructor body or in SetUp would be too late. Changing CTestHome to accept a folder would touch shared test support for one test's sake. The setting is process-wide, which is harmless for a temp location. A run should still meet kMaxMsPerInput for every input, and it should also work where /dev/shm is absent.